When a batch run is going, the main window gives no sense of how far along it is or how long is left. The per-row status changes, but with a long list you have to scroll and guess. I'd like the hint line above the file list to show progress while a run is on: how many photos are done out of the total, and once at least one is done, a rough time left (in seconds, or minutes and seconds for longer runs). When the run ends, the usual hint should come back. This should work the same with one or several photos rendered at once.

Today the file list's hint label, `file_hint_label`, keeps the text the skin gives it for the whole session. During a run, feedback comes only through the status column and the toolbar, so nothing sums up progress. The UI class needs a way to set that label from the run and to put the skin's own text back afterwards. I plan to read the label's text once in `InitSkin` and keep it. Then `ShowRunProgress` treats an empty string as "restore the hint". Photos finish on worker threads, so the update has to go through `OnUiThread`.

The time-left figure needs a clock. A real timer would make any test depend on wall time, so I'm adding an elapsed-milliseconds function to the batch services the window already takes through `SetBatchServices`, beside `showInFileBrowser`. The run reads it when it starts and again each time a photo finishes. The estimate is elapsed time divided by photos done, times photos left, rounded up to whole seconds. Rounding up means a run that still has work never claims zero seconds. At 60 seconds or more it switches to minutes and seconds. Before any photo is done there is no mean, so the text shows only the count, "已处理 0/N", with no estimate and no division by zero. With two threads I keep the same simple mean per finished photo and do not try to model parallelism. It is a rough figure, and the wording "约" says so.

In the test fixture, `Run` holds the clock as a shared atomic. The lambda captures that shared pointer rather than `this`, and the value is stored from the test thread while worker threads probably read it, so an atomic fits. The test sets the clock to 5000 before `Start` so that the estimate is checked to be measured from the run's own start, not from zero.

The test is data-driven. The rows are 3 photos at 10 s each (20 秒 left), 21 photos at 6.5 s each (2 分 10 秒, which covers the minutes format), a 1 ms first photo that must round up to 1 秒, and 5 photos on two threads after 4 s (16 秒). Each row first waits until the renderer has started `min(photos, threads)` photos and checks the zero-done text. It then advances the clock, lets exactly one photo finish, and compares the label. Finally it lets everything through, waits for the end, and checks that the label's text is exactly what it was when idle.